When `--report` names a FIFO, the report path is only examined once the scenario has been read and the sandbox set up. A reader waiting on the FIFO is only let go afterwards, and only on a nonzero status through a separate cleanup step. A FIFO that no process reads is only found out late, so a failing scenario still reports its own failure (status 2). I want the report target checked before anything is read or played. An unread FIFO should be refused at once with status 1 and a clear message, never waited on. Any reader should see the FIFO's end however hostsim ends.

Today `main` hands the report path to `run` as a plain path, with `value_or("")`, and `play` builds an optional `hostsim::ReportFile` from it. That happens only after the scenario is read and `program.read` has run. Then it calls `checkNotRead` on the program's input files. When `run` returns nonzero, `main` calls `ReportFile::endFifo` on the path so that a waiting reader sees an end. The report file is looked at late, and the end of a FIFO is only arranged through that one after-the-fact call. If no process reads the FIFO, a scenario that fails as it plays gets as far as status 2 before the report target matters at all.

The cause is that the report file's lifetime is bound to `play`, not to the process. I want to make the `ReportFile` in `main`, right after argument checking, and keep it alive until `main` returns. A FIFO or device opened then stays open for the whole run. Whoever reads it sees its end when hostsim ends, whether a report was written, the scenario failed, or it stopped earlier. That makes `endFifo` unnecessary here. Keeping the path-based signature with a special exit path would still leave gaps, for example when the scenario cannot be read. So `run` and `play` should take a `ReportFile*`, with null meaning standard output.

The constructor is where an unusable target is found, such as a FIFO nobody reads. So I catch its exception in `main`, print it with the `hostsim: ` prefix and set `refused` to 1. When usage was already refused, I keep that status and print nothing more, so one error is not stacked on another. An empty `--report` still means standard output, as before. `play` keeps its check against the program's inputs, now called `check` on the object. The write error message needs the path back from the object, so `ReportFile` needs a `path()` accessor. Its constructor must also open without waiting for the other end. That, and renaming `checkNotRead`, still needs to be done and checked in the report-file code.

For edge cases: the report must still be written only whole at the end, so a scenario failing part way writes nothing. The regular-file and symlink kinds should behave as they did. I should check that opening early does not truncate or create a regular file before the scenario plays; I expect the constructor only inspects those.

Tests should pin down three things. With a waiting reader, a failing scenario still ends 2 and the reader sees `POLLHUP`. Without a reader, hostsim, run under a timeout, exits 1 before playing, printing exactly `hostsim: cannot write "<path>": it is a FIFO that no process reads`. The existing report-kind cases should still pass, save the one that expected status 2 from a failing scenario with no reader on the FIFO.